The formula evaluator is tied to process-wide state. It has a single shared work area guarded by a mutex, reads the global `varlist`, and writes results through a core registered in a global pointer. Because of this, evaluations from different threads are serialised, and a caller already inside `varlist.with()` deadlocks. Tests also have to share one global table. The wanted outcome is an evaluator that works only on a table the caller hands it. Evaluating must not lock anything or keep anything between calls. The per-record formula pass must report which columns it computed, so the caller decides how the record reaches them.

Today `evaluate_formula(text)` takes `area_mutex` and then locks `varlist` through `varlist.with()` before running `evaluate_locked` on the one file-scope `work_area`. `compute_formulas(sdi12_core&)` also holds `area_mutex` and walks `varlist` column by column. For each column it relocks the table, copies a formula that starts with "=" into a 268-byte stack buffer (`max_pass_formula_bytes` plus the terminator) and evaluates it. It then calls `core.set_value(i, result)` and `core.set_cell_pointer(0, i)` outside the lock. `run_formula_pass` reaches the core through the atomic `formula_core` that `set_formula_core` sets. So the evaluator depends on the global table, a global scratch area, a global mutex and a global core pointer.

These globals cause the problems. The single `work_area` is what forces serialisation. The `varlist` lock inside the function is why the header warns never to call it from inside `varlist.with()`, since doing so self-deadlocks. The registered core is a hidden dependency the workers reach through `run_formula_pass`. Since the core is now given a `variable_table` by reference in its constructor, and tests want a fresh table per test function, the global `varlist` should not be read here at all.

I plan to make both entry points pure. The `work_area` moves onto the stack of `evaluate_text`, the renamed `evaluate_locked`. The struct holds `text_size` bytes and some pointers, so it is fine as a local. Each evaluation then shares nothing and the mutex, the atomic and `<mutex>`/`<atomic>` go away. Clearing `w.table` after use no longer matters because the area dies with the call. `evaluate_formula` now takes a `const QVector<var_itm>&`. Locking is the caller's job, which fits callers that already hold the table. One alternative would be to keep a mutex and just add a table parameter. It would keep the needless serialisation and gain nothing, because the area was the only shared state.

For the pass, I considered keeping an `sdi12_core&` parameter. That would still couple the evaluator to the core and to the set_value/cell-pointer protocol. Instead `compute_formulas` takes the table by non-const reference and writes `value` itself, along with `value_text` through `value_text_of` from `record_text.h`. It returns the computed column indices in column order, so the record code can move the cell pointer to each of them. The loop simplifies: the `exists`/`evaluated` flags and per-column relocking disappear, and it runs while `i < table.size()`. Because it writes `table[i]` before moving on, a later formula still sees the new values of lower columns, as before.

The edge cases should keep their current behaviour. A formula whose UTF-8 bytes exceed `max_pass_formula_bytes` still gets NaN and is not truncated. It is still listed among the computed columns, as it was still passed to `set_value` before. Null text, text over `max_formula_bytes` (checked with one extra byte via `bounded_length`), and non-ASCII text still give NaN. Rows that do not start with "=" are skipped and not returned.

Several other places need changes. The header drops `set_formula_core`/`run_formula_pass` and includes `records.h` and `<QVector>`. The core's cycle or record code has to call the pass under the table lock and apply the returned columns; that wiring still needs a look. The tests must build a `variable_table(255)` in `init` and evaluate through `with()`. The tests should pin down several things: existing evaluation results against a private table; a pass that fills both value and value text only for "=" rows and returns exactly those columns in order; a lower column's new value feeding a higher formula; an overlong pass formula yielding NaN; and, probably, concurrent evaluations from several threads agreeing with serial results.